The depth-tested constant-colour span path spends too much time in per-span call overhead. Most spans it walks are only a pixel or two wide, so a call for each span costs about as much as the span's work. That path should get faster without changing its output.

In depthTestedConstant, job.triangle.forEachSpan is handed a lambda that takes row, from and to. The lambda computes the offset into target.rgba and target.depth and then does the depth test and blend for the span. Spans are usually tiny, so if the compiler leaves that lambda as a real call from inside the row walk, the call and the reload of captured state dominate the work. Whether it actually gets inlined depends on the compiler's heuristics. It probably doesn't when forEachSpan is large or not inlined itself.

I'd rather mark the lambda always_inline, so it folds into wherever forEachSpan walks its rows, than restructure forEachSpan to hand back span lists or pull the pixel loop out of the callback. That keeps the code and its meaning the same. I'll leave a comment explaining why. The attribute is GCC/Clang syntax, so other compilers still need a look. Pixel output must stay identical, and any benchmark should use small triangles.